Blending a large coverage mask onto a surface, such as one that covers a whole map view, runs on a single thread. This makes it a bottleneck while the rest of path masking is being spread over the surface's worker threads. Masks of view size should blend in parallel, with identical output. Small masks should stay cheap and not pay the cost of handing work out to other threads.

Today GSurface::BlendCoverageMask attaches the target to an agg rendering_buffer and makes one call to coverageMaskByFormat for the whole w by h mask at (x + viewportX, y + viewportY). For a map-sized mask that is a long serial loop. The stroking, bounding and coverage summing around it are being moved onto the surface workers, so this blend would become the part that dominates. Rows are independent: each mask row maps to exactly one target row, and nothing is shared between rows except read-only state. That makes horizontal bands the natural split, with no need for tiles or per-pixel work. Each band shifts the y origin by its top row and advances the covers pointer by top times w, computed in size_t.

For small masks I keep a single band, using a pixel threshold of 512 by 512. Above that I use up to four bands per worker so that uneven rows even out, capped at h so that no band is empty. Band edges come from 64-bit products, so a large w times h cannot overflow. I still need to check that coverageMaskByFormat clips each band against clip on its own terms, that it is safe to call concurrently on one shared buffer, and that the same call never blends rows twice. A test should show that a large mask, including one clipped and one off-screen in part, blends identically to the single-threaded path, and that a small mask still uses one band.